Running a data-model variable does more work than it needs for every argument. For each argument, the value's text is rebuilt once for each of the query, the connection string and the added text. Each of those texts is also scanned for formatted tokens even when it contains no format marker at all. With many arguments or long texts this is wasted effort. I want the substituted results to stay exactly the same, including the size limits, with the repeated work removed.

Today `runVariable` calls `substitute` for each of the three texts and each argument name. Inside, `substitute` first loops over `name + kFormatMarker` tokens with `host::InStr`, formatting each hit and failing if nothing changes or the result passes `kMaxSubstitutedBytes`. It then calls `textOf(value)`, checks the growth with `requireBoundedReplacement`, and does a case-insensitive `host::Replace`. So `textOf` runs three times per argument on the same value, and the token loop runs even on texts that cannot hold a token.

I will compute the plain text once per argument in `runVariable` and pass it into `substitute`. The bounded plain replacement moves into a small helper so that the normal path and a shortcut share it. When the text has no `kFormatMarker` at all, no `name[ValueFormat=…]` token can exist, so `substitute` can go straight to the plain replacement. I prefer this to caching inside `textOf`, because the value is only known to be the same at the call site. It also leaves `textOf` itself unchanged.

The shortcut depends on one thing: `std::string::find` on the marker must be at least as broad as the `host::InStr` search in the loop. If `InStr` matches without regard to case, a marker written in a different case could be missed. I need to check that before relying on it. Tests should show that texts with and without formatted tokens give the same output as now, and that the size-limit failures still happen on both paths. They should also cover several arguments and all three texts.